Splitting a line into space-separated fields is slow on long lines, especially lines with many short fields or many two-byte characters. The log table loader calls this for every line of every file, so the cost adds up. I want field splitting to go noticeably faster on such input while producing exactly the same fields as today. An empty line still gives no fields, a trailing space adds none, and two spaces give an empty field. The second byte of a two-byte character is never a separator, and returning false from the callback still stops the splitting.

Right now `ForEachField` calls `FieldEnd` once per field, and each call starts scanning from that field's start. Inside `FieldEnd`, the SSE2 loop loads 16 bytes and stops at the first space or the first byte of 0x80 or above. It then steps over runs of single-byte characters one byte at a time, hops two bytes over a pair, and goes back to a fresh unaligned load. So every space and every two-byte character throws away the rest of a 16-byte load, and the next load reads mostly the same bytes again. On lines full of short fields or double-byte text, most loads are mostly wasted.

Rather than tune `FieldEnd`, I want a single pass over the line where each 16-byte block is loaded once. From each block I build a flag mask from the space compare ORed with the sign bits, and walk its set bits in order with ctz, clearing the lowest bit each time. A flagged byte can be a space, the first byte of a pair, or the second byte of a pair. I track `next`, the next character start, so any flag below `next` is ignored. A high byte at a character start sets `next` two past it, and a space emits the field from `start` and moves both `start` and `next` past it. Moving the field loop into `ForEachField` itself leaves nothing for `FieldEnd` to do, so I drop it. I still need to check whether anything else calls it.

After the blocks, the scalar tail has to resume at whichever is further, `i` or `next`. Otherwise a pair that straddles the last block boundary, or a partial block, would be misread. The tail does the same three-way step: a pair advances by two, a space emits a field, anything else advances by one. At the end the last field is emitted only when `start < n`. That keeps the old results for an empty line and for a trailing space, and a double space still yields an empty field. A pair cut off by the end of the line just pushes `next` or `i` past `n`, which ends the loops harmlessly. When the callback returns false the function returns at once from either loop. The return value of the final call is ignored, which is fine because nothing follows it.

The loader's callback changes in step: it now builds each entry with `emplace_back(field.data(), field.size())` instead of pushing the view. That probably reflects what the element type of `fields` accepts, and I should confirm it still refers to the line's bytes the way `LogRow` expects.

Tests should compare against the old behaviour on tricky layouts. They should cover spaces at offsets 15, 16 and 31, pairs straddling a 16-byte boundary, and pairs whose second byte is above 0x80 as well as below. They also need lines shorter than 16 bytes, a truncated pair at the very end, runs of double spaces, leading and trailing spaces, and an early stop in the middle of a block.